Full-screen windows today are just borderless, always-on-top windows placed at the desktop origin. They do not truly take over the display, and code cannot resize a window's client area afterwards. Full screen should cover the desktop in its own mode, with no mode switch and the display doing the scaling. Windowed callers need to be able to set the client size.

Right now `create` handles `params.full_screen` by OR-ing in `SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALWAYS_ON_TOP` and forcing x and y to 0. The window relies on its requested size matching the desktop. It is not actually full screen to the system, and it sits on top of everything. The new display layer reads the desktop's mode and decides how to present onto it. That code wants a window that simply occupies the desktop at its current resolution, so I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than real `SDL_WINDOW_FULLSCREEN`. This way there is no mode switch, and scaling happens in presentation. I keep x and y at 0. The header comment on `full_screen` has to say the same thing.

The display code probably also needs to resize a windowed client area, for example after aspect correction. So I add `set_client_size` next to `client_size` and declare it in the header. A null or unknown handle does nothing. Non-positive dimensions clamp to 1 so SDL never gets a zero size. A test should check that a full-screen window reports desktop-sized client bounds and that `set_client_size` with 0 or negative values yields 1.